The main window has no place to run or view a Monte Carlo analysis of the current scenario. A Monte Carlo folder is wanted, shown as its own tab right after the Results tab. It must stay in the tab strip whenever the folder tabs are rebuilt. It must stay selected if it was the current folder. It must be refreshed when the scenario is re-run. Keyboard stepping between folders (next/previous tab) must still move to the neighbouring visible tab. This must hold even though the new tab's folder number does not match its position in the strip.

Today the tab strip equates tab index with folder number. RebuildTabs adds one tab per caption, FolderRequested carries the raw tab index, and the keyboard stepping lambda passed to DesktopKeys computes (current_folder + step + count) % count and hands that straight to SwitchFolder. All of that assumes tab k shows folder k. A Monte Carlo folder numbered outside the caption list, ui::kMonteCarloFolder, breaks the assumption. Its tab sits at kResultsFolder + 1, so every later tab's index no longer equals its folder number, and the modular arithmetic on current_folder would land on the wrong folder or even one that does not exist.

I am having each tab carry its folder number as tab data. FolderArea sets it during RebuildTabs, gains an InsertFolderTab for the extra folder, and maps through tabData when signalling or selecting quietly. In MainWindow, the stepping lambda then works from tab_bar()->currentIndex() and reads the target folder from tabData. I prefer that to renumbering the Monte Carlo folder into the caption sequence, because the existing folder numbers are probably used across the ui layer and changing them would ripple widely. I also return early when count is 0, where the old code quietly skipped the call.

SwitchFolder intercepts kMonteCarloFolder and calls ShowMonteCarloFolder, bypassing the FolderSwitchState path meant for the numbered folders. RefreshFolders inserts the tab after rebuilding. If the current folder is Monte Carlo, RebuildTabs' own selection probably will not find it, since its index is out of range of the captions, so I reselect it quietly by folder number. BuildFolderPages builds the page, and RunScenario tells the page the scenario changed, guarded on monte_carlo_page_ being non-null. The header needs the page pointer, the build/show/open declarations, and the rate-source member. Those method bodies go in a separate source file. Whether ShowMonteCarloFolder updates session state's current_folder still needs a look, since RefreshFolders relies on it.

Tests should pin down several things. Stepping forward from Results lands on Monte Carlo and then on the tab after it. Stepping wraps at both ends. Clicking a tab emits the folder number, not the index. A refresh while on Monte Carlo keeps that tab selected without emitting FolderRequested. Re-running the scenario notifies the page.